The device/window calls (gui_create, devinfo) and the capability calls (spawn_caps, cap_list, cap_check, cap_revoke, cap_restrict) have assigned numbers but answer ERR_UNSUPPORTED. Programs need to create windows, query devices, and inspect and narrow their capabilities through these calls.

The route table maps each Call to a handler. Messaging and the earlier families are wired, but gui_create, devinfo and the five capability calls all point at unwired, which answers ERR_UNSUPPORTED. The fs and network families stay on unwired for now. The handlers for the two families are declared in the shared calls header, grouped by the files they live in (cap_calls.cpp and device_calls.cpp), so each table entry only needs to name its handler in place of unwired. Keeping one table with one entry per call means a call number can't be routed twice or missed.

Wiring the capability calls probably goes along with the kernel holding rights in a caps store keyed by process and tick. The wait test now compares kernel.caps.held for child and parent instead of rights.kinds, and wait on a non-child now answers ERR_DENIED rather than ERR_NOT_FOUND. Tests should check that each newly routed call no longer answers ERR_UNSUPPORTED, and that the fs and network calls still do.